In the YouTube edition the main window never creates its feed browser. The browser action and the show/hide toolbar buttons stay hidden, and a saved "browser shown" preference does nothing. The feed browser should exist in that edition, toggle from the window, and restore its visibility on restart.

Today the window holds the feed dialog as a QPointer<QWidget>, and nothing ever assigns it. updateBrowserControls requires both isYoutubeEdition() and a non-null dialog, so the browser controls never appear. toggleFeedDialog and initPosManager hold setVisible calls for a dialog that does not exist. I want the header to hold a concrete XFeedDialog* that the window creates itself in a createFeedDialog step, run only in the YouTube edition. Having the concrete type lets me connect feedDialogHide to onFeedDialogHide and call the dialog's own show(bool) instead of the generic setVisible. The dialog is top-level with no parent, so the destructor must still delete it and reset the pointer. The QPointer no longer earns its place, since the window owns the dialog for its whole life. Because the dialog now exists only in that edition, availability can be just "pointer non-null". The dialog is also registered as a buddy at the right with the position manager. While wiring this I connect XJsTasksManager::createTask to on_createDownload.

Creation has to happen before updateBrowserControls runs in the constructor, or the controls start out hidden. Tests should check that the dialog exists with the object name "feedDialog" and starts hidden. They should also cover the show and hide buttons, the action's checked state, onFeedDialogHide in both directions, and the dialog coming back on the next window when the preference says visible.